The picture conversion only resets blending, scissor and depth test before its full-frame draw. A host that leaves face culling, stencil test or sRGB writes on, such as OBS culling with clockwise front faces, can skip or alter the converted pixels. The conversion should write every pixel unchanged whatever state the host left. It should also leave the state a module expects at a frame's start, so OBS needs no separate reset step.

Right now PictureConverter::draw binds the framebuffer and sets the viewport. It disables blending, scissor and depth test, sets the colour mask and draws its full-frame triangle. Separately, GlStateSnapshot::prepareForModule runs before runFrame in runModule. It also turns off culling, stencil and GL_FRAMEBUFFER_SRGB and unbinds the pixel unpack buffer. The trouble is ordering and coverage. The conversion draw runs inside runFrame, and only the OBS path gets that wider reset. Any other host calling the converter while culling with clockwise front faces could have the triangle culled entirely, and stencil or sRGB state would also corrupt the output.

I'll make the converter itself disable GL_CULL_FACE, GL_STENCIL_TEST and GL_FRAMEBUFFER_SRGB, and document this in the header's contract. Then prepareForModule is redundant, so I drop it, its call in runModule, and the GL_FRAMEBUFFER_SRGB define in that file, though restore there still uses GL_FRAMEBUFFER_SRGB. The converter file may need that define itself, which needs a look. The frame step already unbinds the unpack buffer, per the runFrame comment. I also update that comment. A test should check that after draw, culling, stencil and sRGB are all off, even when they were on beforehand.